Opening a second document window puts it exactly on top of the previous one, so it looks as if nothing opened. Each new window should step aside from any document window already standing where it would appear, and a maximized window should stay maximized. Also, "Remove Password" on a PDF opened with only the user password should ask for the owner password rather than silently failing. Save panels should start in the document's folder. After earlier versions are dropped on save, the user should be told that the redacted content is gone for good. Shared temporary copies should be cleaned up properly.

The constructor first centres the window on the primary screen with move(), then calls restoreFrame(), and then cascades. To cascade, it collects pos() of every other visible DocumentWindow and passes the new window's pos() to cascadedOrigin, moving only if the result differs. The trouble is what pos() means. For a window the window manager has already framed, pos() is the corner of the frame. For one that is not yet shown, it is the corner of the content. So an existing window's pos() sits a title bar above its content, while the new window reports its content corner. The two never match, cascadedOrigin sees no collision, and every new window opens on top of the last one, which saved the very frame being restored.

I want one frame of reference throughout, and the content rectangle is the only one I can know before the window manager has framed the window. The saved frame is stored that way as well. So I read geometry().topLeft() for both the others and the new window, and I place the window with setGeometry(QRect(origin, size())) instead of move(), because move() places the frame. The old code skipped a move when nothing changed, to avoid dropping the window a title bar lower. With setGeometry that hazard goes away. I still only set the geometry when the origin differs, so the restored placement is left as it is. I also compute the available area once, before centring, and reuse it. Centring happens only when the area is not empty, which covers the case where there is no primary screen. A window restored maximized must not be cascaded, so I add an isMaximized() guard. A test should open two windows in a row and assert that the second one's content top-left is offset from the first. It should also check that a restored maximized window keeps its state.

For the password, confirmRemovePassword always runs a plain confirmation and calls removePassword(). Editor now tells whether the open PDF lacks owner rights (removingPasswordNeedsOwner) and accepts an optional owner password. When owner rights are missing, I change the message and informative text to explain the restrictions. I then use the host's runPasswordAlert with an "Owner password" placeholder and pass the typed text on button 0. The editor reports a wrong password with its own toast, so the controller does nothing more. Cancelling leaves the document untouched. A test could open a PDF with a user password only, enter a wrong owner password and check that the protection remains.

The host's save panel now starts from startFolderFor(documentPath()), so the controller needs to expose documentPath(). It returns the document's file path, or an empty string when there is no document, which startFolderFor probably treats as "no folder".

Saving can now also report that earlier versions of the file were removed. I add didRemoveEarlierVersions and show a success toast with a shield icon saying that the redacted content is gone for good. The count isn't shown to the user, so it goes unused for now.

Finally, removeSharedCopies calls QDir::removeRecursively directly. Since the shared copies live in private temporary folders, I route their removal through the platform's TempFiles service with removeTemporaryPrivateFolder. That keeps creation and cleanup in one place, and it drops the QDir include here. The other source file that still builds paths picks up QDir itself.